Once the story is won, the final can still be fought again from the tournament list. Today that rematch opens with the ending instead of Myst's scene, and winning it replays the ending. A rematch should show Myst's scene and, after a win, return to the map.

In WinFight, after.ending is true whenever a story win leaves GameLevel at 8. SettleWin sets 8 for any story win of the final stage, so a rematch of an already-won final counts as the ending again. The cutscene player also picks its scene from GameLevel. A won game therefore gets scene 8, the ending, where Myst's pre-fight scene belongs. I'll name the 8 as a shared constant, kEndingGameLevel. In WinFight I'll record GameLevel before SettleWin and set ending only when that win is what moves it up to 8.

Clamping GameLevel would break the save's meaning, and the ending scene needs no second flag. Instead I'll add an explicit scene request to GameState. EnterTournament sets it to the stage (6 or 7), which means it now takes a mutable state. WinFight sets it to 8 on the real ending. EndingPlayer reads the request once, clears it, and falls back to GameLevel when none is set. Its tick and keyPressed checks should test that stored level, not GameLevel.

Tests should pin three cases. The first win of the final ends the story. A rematch does not end it. Entering the final in a won game plays scene 7.